The test sources no longer match the project's formatter. A few continued string literals and stream chains, including the shell-script data row in the engine failure test, are wrapped differently from what the formatter produces. Running the formatter over the tree should be a no-op again, so that real edits are not buried under layout churn.

In TestEngineRun::failureNamesItsCause_data the row "its own reason, in its output file" streams a QByteArray built from three adjacent string literals. The first literal sits right after the opening parenthesis and the other two are aligned under it. That is hand alignment, and the formatter wants it otherwise. The script parses -o into out, prints the GEOMETRY DATA ERROR card to that file and exits 255. None of that changes. I only break the line after QByteArray( and indent the three literals as one block, so the bytes the test feeds to /bin/sh stay identical.

The same pass also reflows lines in other files, for example printDocument's signature and several rows in TestCli::usageErrors_data. It is layout only, so the risk is an accidental change to a literal's contents. Existing tests should pass unchanged, and I add no new ones. The real check is a rerun of the formatter that reports no further differences, plus comparing the concatenated script text with what it was.